The resolution choices offered by the setup dialog are defined in more than one place. The capture tool keeps its own copy of the size strings and values, and the default row 2 is hard-coded in several spots. These copies can drift apart. There should be one shared definition that the game, the dialog and the capture tool all read.

Today this header declares ResolutionCount as 3, along with ResolutionLabels and ResolutionTable. The comment on ResolutionIndex says it starts at 2. Elsewhere the same facts are spelled out again. The capture options parser has its own sizes and sizeValues arrays and loops over them with a literal 3. CaptureOptions defaults to row 2 and 1024x768. DialogInit selects row 2 by number. If the table changes, each of these has to be found and edited by hand.

I'll move the count, labels and table into a shared choices header, with a named default row and a lookup from a "WxH" string to a row. This header then only includes it. Once the declarations leave this header, every user that reached them through here needs a look. The probable ones are the dialog code and whatever defines the arrays. A test should check two things: --size 1024x768 maps to the default row with matching width and height, and the CaptureOptions defaults equal ResolutionTable at the default row.